Two vector-control tests attach a plain logging control that writes into the recording canvas's own log. That log belongs to the canvas, so it may be destroyed before the controls the canvas owns, and the control's events also land among the canvas's recorded shapes. The tests should give these controls a log that outlives them and stays apart from the paint record.

In the `Vector` fixture, `MakeRectsLaysOutLabelWidgetAndValueForEveryPositionAndAlignment` and `PressableShapesPaintInOrderForEveryStateWithTheSplashOnlyWhileAnimating` each attach a `LogControl` built with `g.log`. `LogControl` keeps a reference to the `Log` it is given. The controls belong to `g`, and `g.log` is a member of `RecordingCanvas`, so during teardown the order in which the log and the attached controls are destroyed depends on how the canvas and its base lay out their members. If the log goes first, anything the control does while being destroyed touches a dead object. It also mixes the control's entries into the log the tests read to check painted shapes, which is probably harmless today but confusing.

I'll add a `Log events` member to the fixture, declared before `dlg` and `g`. Members are destroyed in reverse order of declaration, so `events` outlives the canvas and every control it owns. Then both tests pass `events` instead of `g.log`. This is simpler than reordering members inside the canvas, and it leaves the canvas's own log untouched. No assertions change. The existing checks still have to pass, in particular the restyling radius and that a control without the mix-in gets no splash animation function. Fixture teardown should finish cleanly, ideally under a memory checker.